The page panels and the page mouse handler cannot reach several editor steps through the editor's call table: building the 3D view's data, rendering the help topic, drawing the script text, redrawing the document page, updating the 3D hover and pick, and switching scripts. These need to be callable the same way as the other steps, so callers stay decoupled and tests can swap the steps out.

EditorCalls is a table of std::function slots. Its constructor fills each slot with a small lambda that forwards to the real korvel function, as it already does for buildSideViewSlices and drawModePanel. The header is gaining five new Step slots and a loadScript slot typed std::function<bool(Editor&)>. The constructor still has to fill them, or the slots stay empty and calling one throws. Each needs its own line in the same style. loadScript must return the korvel result so callers can tell whether switching scripts worked. The Step slots just forward.

For the lambdas to compile, the constructor needs the declarations of the real functions. I expect these in pages/PanelCalls.h, view3d/View3dScene.h, script/ScriptLayout.h and commands/PageCommands.h, but I still need to check which header declares each function. The checkbox and radio-group helpers in the widgets file are a separate piece of work, and these slots don't depend on them. A test should build a default EditorCalls and assert that each new slot is non-empty. It should also check that loadScript returns what korvel::loadScript returns for the same editor state.